The Batch Log page's UI benchmarks only measure a log of 10,000 tests spread over forty batches. They say nothing about how the page behaves with a very large log in which every test is its own batch, and that is the case where making the batch table is expensive. I want benchmarks that show the page opening such a log afresh and adding a test to it until the new row paints. That way, regressions in the large-log path show up.

At present the dialog benchmarks have showBatchLog with Arg(0) and Arg(10'000), plus addToBatchLog10k. That one calls writeBatchLog(10'000), opens the dialog, types a test into IDC_BATCH, IDC_LENGTH and the other fields, adds it, and records the IDC_TESTS count minus one as the "tests" counter. Nothing here covers the 983,040-test log where each test forms its own batch. That is the log that stresses the IDC_BATCHES list. The dialog is moving that list to a row source, with SetCount and incremental updates through showBatchesChanged, so I want numbers for it at the UI level, next to the model-level openLargeBatchLog and addToLargeBatchLog benchmarks.

I add showLargeBatchLog. It writes bench::largeBatchLogPieces() to programFilePath(kBatchLogFileName) with writeFileAtomically, then shows the dialog with no action. For adding, I won't copy the long typing-and-painting body. I make it addToBatchLog(state, void (*write)()), which takes the setup as a plain function pointer; captureless lambdas convert to one. addToBatchLog10k then passes writeBatchLog(10'000), and addToLargeBatchLog passes the large pieces. The "tests" counter should come out equal to the written count, since it is the IDC_TESTS count minus one, so it checks that the add actually landed and was not refused or undone by a reread. Probably writeFileAtomically already accepts the pieces type, and bench::largeBatchLogPieces is reachable from this file's includes, but both need a look. The large add's timing also depends on whether the add needs a reread.